When the voucher reply is handled, the printing step has no way to report that printing failed, and the outcome carries a failure as a flag plus a separate text that can disagree, such as a flag set with empty text. I want printing to be able to report its own failure, and the outcome to carry one failure description. The fuzz harness must keep checking the same invariants against that shape.

Today the fuzz entry passes `HandleVoucherReply` a print callback that only records the voucher and returns nothing. It then checks the outcome. If something was printed, nothing may have been opened, `outcome.Error` must be unset, the printed text must equal `XmlVoucher`, and it must be valid UTF-8. If a file was opened, `Error` must be unset and the file must match the decoded `Content`. Otherwise `Error` must be set with a non-empty `ErrorText`. A thrown `VrError` after printing or opening aborts. That last branch has to guard against the flag and the text disagreeing, which is a symptom of the split.

With `VoucherOutcome` carrying one `Failure` string, "no failure" simply means it is empty, so each check reduces to testing that string. The flag-set-but-text-empty case cannot occur anymore. The callback now returns a string, and I return an empty one to mean the print went through. That is probably the success convention, and I still need to confirm it in the handler. The catch path stays as it is. A useful extra would be a variant whose callback returns a non-empty text and which asserts that `Failure` is non-empty. The sibling harness also needs updating: `CallPrinterManager` returns an answer struct whose `Handle` is checked, and the fiscal receipt text is passed explicitly to `FiscalReceiptValue` and `AddFiscalDataLines`.